The table-driven tests name their local row struct `Case`, in PascalCase, while the project's local types are lower snake_case. The CharacterData chunk-rules test in the i18n namespace should follow the same naming as the other test files, so the suites read alike and naming checks stop flagging it.

The ChunkRules test declares a function-local struct `Case` holding a `chunk` and an `appended` wide string. It builds a const array of these rows and loops over them by const reference, calling details::append_character_data after a "[" prefix and comparing the result. The only problem is the type's name. It is local to the test body, so renaming it to `test_case` cannot collide with anything outside the function and does not change behaviour. I need to rename the declaration, the array's element type and the loop variable's type together.

I am choosing a plain rename over replacing the struct with std::pair or an anonymous aggregate, because the named members `chunk` and `appended` make the rows readable. The same rename is going through the other table-driven tests at the same time, including the DXF, geometry, logging and dispatch suites, so every file uses `test_case`. No new test is needed. The existing cases, including the blank-character and line-join rows, should still pass unchanged.